The credential-keeping abstraction in the platform layer and everything built on it are named "secret store": the interface, the in-memory and Secret Service implementations, their error type, the engine's error code and mapping helper, and the test doubles. This reads confusingly next to the engine's database `Store` (`quor_core::Store`), which the same tests use. I want this family renamed consistently across the whole project under a "storage" name so the two concepts are easy to tell apart. Nothing else should change: get, set and remove behave the same, and keychain error messages keep their exact wording.

Today `platform::SecretStore` declares `get`, `set` and `remove`. Each returns a `std::expected` whose error side is `SecretStoreError`. `MemorySecretStore` implements it behind a mutex, and `SecretServiceStore` implements it against the session keyring. On the engine side, `secret_store_error` turns a `SecretStoreError` into an `ApiError` with `ErrorCode::SecretStoreError` and a "keychain error: " prefix. The test in this file wraps a `MemorySecretStore` in `RecordingSecretStore`, which records the ref of every `set` it accepts and can refuse sets with "keyring locked". The popularity-sources test has a matching `BreakableSecretStore` that fails `get`, and it already pulls in `quor_core::Store`. The word "store" therefore names two unrelated things in one place, and I think that is the real irritation.

I'll rename the whole family in one go rather than add a type alias. An alias would leave both spellings in use, and the overlap is exactly the problem. Every override signature changes with the type name. Several declarations grow past the line limit and need rewrapping, for example `set` in the memory and Secret Service headers and the `secrets_` member in `EngineTest`. The test doubles, the gtest suite names and the `secret_store_error` helper all follow the new name.

The part I can't just search-and-replace is the `ErrorCode` enumerator. If error codes are serialized or shown to a frontend by name, renaming it changes what callers receive, so I still need to check how `ErrorCode` crosses the API boundary. The message texts must stay word for word: "keychain error: keyring locked" and the keyring-locked status string. The existing tests pin this down. This file's test expects exactly that error when sets are refused and expects that no account is saved. The Secret Service test checks the prefix and that the secret never appears in the message. Those assertions should pass unchanged apart from the type and code names.